The checks that recalled frame counts go through can only be reached by writing a real entry file to the cache folder and calling recall_count. Tests should be able to hand it raw entry bytes, whether corrupt, truncated or stale, and be able to build a valid trailing checksum.

Today recall_count does everything in one go. It picks the folder when the state was noted, reads the entry file, checks the size against magic plus checksum, and compares the trailing FNV-1a sum and the magic. It then walks the fields against file_state, and finally takes the frames and dimensions. The checksum is a static function. To exercise a truncated entry or one with a wrong sum, a test would have to place files on disk under the hashed name. I'm splitting the byte checking out as take_count_entry(bytes, size, source) and leaving recall_count as a thin wrapper that reads the file and hands the bytes over. I'm also exporting the checksum as count_entry_checksum, so entry_path, entry_of and tests all share one definition. That beats adding a test-only folder override, because the parsing stays pure.

The header needs cstddef and cstdint for size_t and uint64_t. Behaviour must not change. An empty read gives size zero, which fails the length check before any bytes are touched. Tests should pin down several rejections: entries shorter than magic plus sum, a flipped byte that breaks the checksum, bad magic, and a file_state mismatch. A well-formed entry with the checksum appended should be accepted.